On a scaled screen, the see-through parts of an overlay window do not line up with where the key colour is painted, so edges show key colour or get clipped. Windows that draw their own transparent pixels also need to stay see-through visually while still taking clicks only on their visible parts.

Today refreshmask computes opaqueregion(rendered(), key_) and passes it straight to setMask. When the region is empty it substitutes a one-pixel region outside the window, because an empty mask would show the whole key-coloured window. The trouble is units. rendered() gives the window as painted, and the region taken from it probably comes out in device pixels, but setMask expects logical coordinates. Under scaling the two drift apart. Rather than scaling the region back to logical units and losing precision at fractional factors, I want to apply the shape in device pixels through a platform helper, setwindowshape in platform/windowshape.h. I also need to check that the helper handles the empty region the way the old fallback did.

I keep the region in an outline_ member with an outline() accessor so other code can hit-test against it. A virtual perpixelalpha(), false by default, lets a subclass that paints its own alpha apply the outline to input only rather than to the whole window. I also make the rendered() comment say that it is in device pixels and painted on the key colour. A test should pin that at scale factors above 1, outline() matches the key-free pixels of rendered() exactly.